Creating a large pending texture costs nearly as much as filling it, because the empty storage reserved at creation may be cleared by the driver before the texels arrive. Creating pending textures should be cheap, and the picture should still appear correctly on first use.

Right now `CreatePendingTexture` generates a name, binds it, and reserves RGBA8 storage with a null `glTexImage2D`. It sets `GL_TEXTURE_MAX_LEVEL` to 0 and returns `D3DERR_OUTOFVIDEOMEMORY` on `GL_OUT_OF_MEMORY`. Later, `FinishPending` uploads the texels with `glTexSubImage2D`. A driver may clear newly allocated storage, so for a big picture we pay twice. I'll make creation only generate the name. `FinishPending` will then allocate and fill in one `glTexImage2D` with the texels, and set `MAX_LEVEL` to 0 there. Because creation always made BGRA/RGBA8 storage with a single level, I'm also dropping the V8U8 branch and the `glGenerateMipmap` call from `FinishPending`. I should check that no pending texture is ever created in another format or with more than one level.

The cost of this approach is that the out-of-memory failure no longer shows up at creation. I need to decide whether `FinishPending` should check `glGetError` instead. I also need to confirm that every path which binds or samples the texture calls `FinishPending` first, because until then the name has no storage. A test should check that the contents are correct after `FinishPending`, and that `contentsZero` is false.